The facet area calculation, twice the area of a triangle from three float corners worked out in double, is written out by hand in at least two places: the mesh measurement code and the fill-share estimate. We want one shared definition, so the two cannot drift apart and every caller agrees on a facet's area.

In MeshMeasure::MeasureFacets I build the two side vectors from p0 in double, take their cross product, and use its length as twiceArea. Half of that goes into sums.area. zuFillShare in the coarse mesh code does the same arithmetic with differently named variables. zuFacetGeometry already holds the shared facet tests, such as SpansArea and CornerNormal, so it is the natural place for a TwiceArea helper that takes raw float pointers, since that is how both callers hold their corners. I keep the helper in the float-pointer form. Taking zuPoint3 would force copies like the ones SpansArea's callers make.

The arithmetic stays exactly the same: float corners are widened to double before the subtraction, and the operands come in the same order. Results should therefore match bit for bit. The coarse mesh file needs the zuFacetGeometry include. A test should check the area sum for a known mesh, for example a unit cube, and that a degenerate facet gives zero.